The test that checks the SSPanel5 captions (ShowDstLabel, CaptionNamesTheRegimeInForce) is hard to read, and its failures say little. It compares caption and flag together as pairs, so a mismatch prints both values with no hint of which one is wrong. Its loops over other window values report a fixed phrase, or nothing at all, instead of the value that failed. I want each case laid out plainly and every failure to name the window involved.

Right now the test builds two results, summer from ShowDstLabel(1) and standard from ShowDstLabel(0), and asserts that both exist. It then compares std::pair{caption, outsideDstWindow} against a literal pair for each. When that fails, the report shows two pairs and leaves me to work out whether the caption or the flag is off. The loop over -1, 2 and 5 streams "other values change nothing" rather than the window, and the Emisfero loop over 0, 2 and -1 streams nothing. A failure there does not tell me which input broke.

I will turn the two valid windows into a small table of cases, each holding the window, the expected caption and the expected outsideDstWindow. For each case I assert that the result exists, then check caption and flag in separate expectations, so each failure names a single field. Both loops will stream the window itself. The notes that sat inline, that other values change nothing and that Emisfero reads any value but 1 as standard time, move into the comment above the test. ShowDstLabel gets called a few times per case, which is probably fine for a cheap lookup. An ASSERT_TRUE inside the loop stops the whole test at the first missing result, and that is acceptable. What the test must still pin down is caption "Ora Legale" with flag 0 for window 1, "Ora Solare" with flag 1 for window 0, no result for -1, 2 and 5, and "Ora Solare" from Emisfero for 0, 2 and -1.